When minting the activity channel fails at start-up, the relay is built with an empty channel id. Every Subscribe then fails with an "Invalid Subject" error, and the attention consumption is rolled back. The user hears nothing for any conversation, including attention events, even though those do not depend on the channel. We want a relay without a channel to still subscribe conversations to their attention and broadcast events. Once a channel is minted later, the relay should adopt it a single time. Inputs should carry it from then on, and every conversation, whether subscribed before or after, should hear its activity and sub-agent subjects.

Today Manager keeps activityChannelID_ as a const member that is fixed at construction. Subscribe runs checkIdentity on it and always subscribes SubjectActivity and SubjectSubagent using it. With an empty id the subject ends in "activity." and the core subscribe is rejected, so the whole conversation is rolled back, attention consumer included. The turn, clarification and cancel envelopes read the field directly.

I'll make the channel id mutable state guarded by mu_, which already guards bus_, subs_ and closed_. It gets an accessor that takes the lock, and the envelope builders switch to that accessor. The constructor initializer order has to move because the member now follows options_. Subscribe copies the channel under the lock, runs checkIdentity on the copy, and skips the activity and sub-agent steps when the copy is empty. A new setActivityChannel validates the id, sets it once (a later call is a no-op that still reports success), and then walks the conversations subscribed so far, adding the two channel subscriptions to each. A shared helper, subscribeChannel, does that per conversation and skips one that is gone or already has them. I am not retrying construction or rebuilding the relay, because that would drop live attention consumers.

The awkward race is a channel minted while Subscribe is between its lock sections. setActivityChannel won't see that conversation yet, and Subscribe read an empty channel. So after inserting into subs_, Subscribe re-reads activityChannelID_ and calls the helper itself if the channel appeared meanwhile. The helper must tolerate running twice. Since the lock is never held across a bus call, the helper subscribes outside the lock and then rechecks under it, closing its fresh subscriptions if the entry vanished or was filled. The test should show that attention arrives without a channel and that channel-subject traffic before minting is not heard. It should also show that an invalid id such as "a.b" is rejected, that a second set is ignored, that envelopes carry the new id, and that both earlier and later conversations receive activity and sub-agent events.